When the connection drops while a bulk load's final COMMIT is in flight, the load fails like any other database error. Nobody can then tell whether the server kept those rows. The load should report that the outcome is uncertain and how many rows it put in, so the importer can warn honestly instead of claiming the rows were lost or rolled back.

RunBulkLoad ends with a plain ServerTransaction()->Commit(). Today, if that COMMIT fails, the component raises a generic driver error. The importer's note about uncommitted rows then treats the load like any other failure, guessing from whether the table is transactional. The component side is being changed to raise ECommitOutcomeUnknown when the connection was lost during COMMIT, and that exception carries a Rows field. I want the bulk load to catch only that exception around the commit, set Rows to report.Records - report.Skipped, and rethrow it.

I'm not catching it higher up because only this spot knows how many rows the load put in. The importer's note is meant to fall back to its own count when Rows is negative. The header comment on RunBulkLoad has to name this new failure next to EBulkLoadAborted.

A test should kill the connection while the COMMIT waits on a backup block. It should check that ECommitOutcomeUnknown arrives with that row count.